The executable export is tied to the editor. Building a C64 executable reads the editor's current mode and picture and a global caption buffer, and writing goes straight to a path. That makes it impossible to produce an executable from an arbitrary picture, for example one loaded from another file, or to test the byte stream in isolation. Exporting should work from a given picture and caption, with no hidden editor state.

Right now this header exposes ExeBytes() and SaveEXE(path), which build the viewer-plus-data executable for "the current mode". It also exposes SaveCaption, which appends the 40-byte caption block taken from the global ExeCaption[100] buffer. The data-file side has the same pattern, with PrgBytes, SavePRG and AppendBitmap converting the editor's cells. I want pure stream builders instead. AppendCaption will take the caption string explicitly and centre it in 24 characters, in capitals, zero-filled. ExeStream will take a FilePicture and choose the hires, AFLI or multicolour layout by the picture's mode. On the data side, EncodeCells will produce the CellBytes that AppendBitmap and AppendScreen consume. I won't keep a path-taking save in this header. Probably the safe writing and the editor glue will move behind a format-name dispatcher, since the tests already call EditorBytes("exe") and SaveEditorPicture.

DecodePrg now belongs here rather than with the data files. It recognises a multicolour executable by its viewer and otherwise hands off to DecodeBySize, whose documentation says size alone picks the layout. The risky edge is the caption. Longer input must be limited to 24 characters and lower case uppercased, and it still needs checking how odd lengths get centred. Tests should compare ExeStream output against the expected sizes, HiresExeSize, AFLIExeSize and MCExeSize, and round-trip it through DecodePrg without the editor's picture changing.